Viewing a picture from the browser now opens the paused slide show instead of the plain viewer. While the show is on screen, the browser's background loader keeps running and competes with it for decoding. The show should have the loader to itself while it is visible.

TBrowserLoader::Pump currently bails out first when the state says the loader is busy or a file operation is in progress. After that it fetches the TTaskForm instance and goes on feeding it the browser's next item. Now that View, double click and drops of pictures all open TfrmSlideShow, the browser keeps queuing its own thumbnail and preview work into the same task machinery while the show is trying to load the picture it is stepping to. That probably slows the show and makes what it shows arrive out of order. The simplest fix is one more early return in Pump when TfrmSlideShow::Instance() exists and isVisible().

I'm checking visibility rather than mere existence, so a show that has been created but is hidden doesn't stall the browser. The open question is what restarts the browser's loading once the show closes. Something has to call Pump again then, probably from the show's close path, and that still needs a look. The tests should pin down that the show reaches the expected ShownPath while paused, and that after Esc the browser selects the picture shown last.